Loading a project file gives one fixed complaint for every failure: "Illegal Project File With Project Name key not exist or value is empty!". The user cannot tell whether the file is missing, is a folder, cannot be read, or simply lacks a project name, nor which file is meant. Project files saved by other editors, with a byte-order mark or bare CR line ends, also probably fail to load. The message should keep its wording but add the file's path and the reason, and such files should load like ordinary ones.

Right now the project load test expects the bare sentence both when the file does not exist and when Project Name is empty. Those are two different failures behind one text. The profile reader can now report why a file could not be read, for example "No such file or directory" or "Is a directory". The loader should pass that reason on. When the file reads fine but has no name, the reason should be "no project name". I keep the old sentence as the prefix, because users and scripts may match on it, and append " <path>: <reason>". That matches what the quvc test expects for noname.prj, missing.prj, folder.prj and an unreadable file.

In the table the message is written with a placeholder, " FILE: ". The test replaces it with the real path of p.prj in the temporary folder, because that path is only known at run time. I hold the prefix in one constant so the cases cannot drift apart. A file with a Project Name line but no [QuvBench] header must give "no project name" and not a read error, since the file itself was read. That is a separate case I want covered. The messages about a missing or empty Nth file name stay exactly as they are.

The reader now treats LF, CR LF and a bare CR as line ends, and it drops a byte-order mark at the very start. So the loader test should confirm this end to end. One case uses a mark followed by bare-CR lines and lists one file. Another uses a mark with CR LF lines and has no files. Both must load, and GetPath must still be dir / "p.prj". Whether every other caller of the load error wants the extra path text still needs a look.